The benchmarks never push a single day past its capacity. We need a stress case that feeds far more readings into one date than a day can hold, with times wrapping round the clock. Every reading must then end up new, corrected or visibly refused, and nothing may crash or be lost silently. This matters because meters can dump dense histories.

The existing benchmarks, such as BM_MergeAllNew and BM_CallbackRoundTrip, exercise merging and the callback path, but as far as I can tell none of them fills one day up to its last sheet. A MeterImportSession fed that many readings for one date is where overflow handling, correction of existing times and refusal all have to cooperate, so I want a run that reaches that path. I write it as a benchmark and not a unit test because the volume also tells me about cost, and it sits with the others, using Unit(kMillisecond) and Iterations(1).

I generate 10000 readings on 05.04.2004 at (i*7) % 1440 minutes. Seven and 1440 are coprime, so the first 1440 readings hit every minute of the day once and the rest revisit them. Values vary as 40 + (i*37) % 500, so repeated times usually carry different values and should turn into corrections instead of duplicates. I count a reading as refused when sendData returns a nonzero error, and I report new, corrected and refused as counters. That way a reading that silently disappears would show up as a gap in those three totals.